The spabot player tool plays every activity as a single kind of player, so it is impossible to see how a tier scores for a less practised player. I want to be able to choose the player, at least casual or skilled, when playing an activity such as Mixer tier 2. An unknown choice should be refused with the list of known ones. A balance run should refuse a kept data folder, because each of its rows starts from a fresh player's profile.

Today spabot takes an activity with options such as --number and --shots and prints one line per play: for a tier, score, minimum and expert thresholds, rank, game and wall time. It seems to have no way to say who is playing, so results only reflect one skill level. I am adding a --profile option taking casual or skilled. Mixer tier 2 played as casual should still print the usual line, "Mixer tier 2: score … (minimum 6, expert 18), rank …", so the profile changes the play, not the output format. Naming profiles keeps the choice readable and easy to check, and it lets the error list the valid names. A raw skill number would not do that.

The refusals need the same care as the existing ones: exit status 2, a message on stderr and nothing on stdout. An unknown profile should say "spabot: --profile: nobody is none of casual, skilled". --balance combined with --data should fail with "spabot: --balance plays every row on a new player's profile: it takes no --data". The check has to run before anything touches the disk, so the named folder is never created. Otherwise a balance table would quietly mix in progress from a kept profile.

The tests should pin down three things. The casual Mixer run appears among the catalogue runs that play to their end on one line. The two refusals give the exact message text and status 2. After the --balance refusal, the "kept" folder does not exist. The parsing and the balance code themselves are elsewhere and still need a look.